The link windows reach the serial and TCP port registries through process-wide accessors. Those accessors can throw once the registries are gone at shutdown, so callers wrap them in try/catch or null checks. The registries should instead be owned and handed to each window explicitly, so every window uses the same registries it was constructed with and shutdown no longer depends on exceptions.

In this scope window, NewSession builds a ScopeSession with no arguments. ScopeSession then calls CommList() and TCPIPList() itself when it registers or withdraws requests. btOptionsClick posts a task that calls CommList().SetFastFrameEnd. Elsewhere, callers guard these globals with try/catch on std::logic_error because a global registry may already be gone. That is the problem: hidden global lookups whose lifetime the window does not control.

The context the window already holds will carry a hub, and the window will pass context_.hub into ScopeSession. ScopeSession keeps it as hub_ and reaches the ports through hub_.Serial() and hub_.Tcp(). In the posted fast-frame-end task I capture the hub by reference, the same way the tirel tool will. That makes it a lifetime requirement: the hub has to outlive the task queue and any posted work, which probably needs a look wherever the hub is created.

A test should build a session on a local hub and check that its requests register on, and withdraw from, that hub's registries and no global one. It should also check that the fast-frame-end setting reaches that hub's serial list.